When the princess picks an option at a choice point, the next page repeats her answer. Where that page repeats the option word for word, the text gets a trailing "。" that the option does not have. The replayed dialogue then differs from the script and from the choice label, which breaks text comparisons and traces.

These verbatim echo pages should show exactly the chosen option's text. Reworded replies should stay as they are.

In kEndingB the Choose offers "あれは冗談よ", but the Heart::Joke branch pages "あれは冗談よ。". The GivenUp branch pages "もう、諦めたわ。", which rewords its option "もう諦めたわ" with an extra comma, so it is a real line and keeps its punctuation. The rule I'm applying is narrow. A page whose text is the option string plus a full stop is a pure echo, so the full stop goes. Any page that adds commas, particles or other words stays untouched.

In kLeadInPages, the Answer::NoOne page "いないわ。" and the Answer::Love page "わたしが好きなのは、あなたよ。" are probably echoes too. I'll confirm each against its Choose string before editing. "……いるわ。" stays as it is unless its option turns out to match it exactly. Changing the Choose labels instead, or stripping the stop at render time, would be wrong: labels without stops appear to be the convention, and a blanket strip would also damage the reworded replies.

The same pattern runs through several other scene files, and those need the same exact-match check. A test should walk each Branch target's first princess Page after a Choose. Where the page text with one trailing "。" removed equals the option, the page text should equal the option exactly.